Rendering a song picture keeps every note of every track in memory until the end and only then draws, so memory grows with the length of the song. Long renders, or many of them in a row, can use far more memory than one picture needs. I want the picture of a song to be drawn with memory that stays about the same however long the song is. The PNG must look exactly as it does now: the same lanes, pitch ranges, seed bands, bar lines and cut-off at the song's end.

Today RecordLanes plays the composition through a LaneRecorder into WholeRender, which appends every fetched note to a per-track LaneSnapshot. When a track restarts, that track's list is cleared. Once the block loop stops, Finish drops the notes that start at or after the end tick, sets now and span, and adds bar lines. RenderPicture then hands the whole RenderedLanes to WriteRenderPicture. The full note list exists only because the painter needs all of it before it draws anything. It needs the pitch range to size the rows (fitting to the notes' low and high pitch), it needs where the seed band starts and ends, and it needs to know which notes come after a track's last restart.

Each of those needs is a summary of the notes, not the notes themselves. So I plan two plays with the same seed. The first is a survey. It keeps the LaneInfo, a LaneNoteSummary and a restart count for each track, and it works out the end tick and the bar lines. The second is a replay. It gives each note to a painter callback and keeps nothing. Seeding with SeedRandom(seed) before each play should make the two plays fetch identical notes. Keeping all notes but storing them more compactly would not fix the growth. Painting in a single pass cannot work either, because the row heights depend on pitches that have not arrived yet.

The end cut is the delicate part. A note only counts if it starts before the end, and the end is not known until the loop stops. Before filling each block, I can pass on every waiting note that starts before the current block start. If the song runs to ticks, that start is below ticks. If it runs out early, the end is the smaller of start and ticks, and it is never below a block start already reached. Only notes ahead of the filled blocks wait, in a per-track deque, and at finish I release the ones that start before the end. This assumes each track fetches its notes in start order. The front-pop stops at the first later note, so a note that came out of order would only be held back until Finish, not lost.

Restarts need care in the replay. The survey's Restarted resets that track's summary and counts the restart. The replay counts restarts too and paints a note only when its count equals the survey's final count. That way only the last start's notes are painted, just as the cleared list behaved before. Restarting a track also clears its waiting deque.

Other things move with this. RenderPictureContent takes the song (non-const), the seed and the survey, and it sets a notes callback that runs ReplayLanes. That callback holds references to the song and the survey, so the content must not outlive them. RenderPicture builds the content directly and drops WriteRenderPicture. RecordLanes stays, rebuilt as a survey plus a replay that collects the notes. The lane painter must split into a ground-drawing step and a per-note step that works from a summary. It also needs a LanePitchRows overload that takes LaneInfo and a summary. The picture writer has to drive the callback, which probably still needs a look.

The tests should check two things. First, the written PNG's lanes must match pixel for pixel what PaintLane draws from RecordLanes' full note lists at the same layout. Second, the peak heap during a render must stay bounded, measured through counting overrides of operator new and delete, rather than scaling with the song's length.